The web page budget report has two gaps. First, the compressed-size budget counts only four named page files: the HTML, the JS, the wasm and the SVG. Any other file the page now serves, such as its manifest, its worker or extra icons, goes uncounted, so the 400 KiB budget understates what users actually download. Second, the Go timing in the page includes the browser reading both input files in full, which the page cannot shorten. The report should count every file the page serves. It should also show, for information only, how much of Go is left once that read is taken out.

WebBudgets gzips a fixed list of four names under the page directory and sums the sizes into "page files, gzip -9" against a 400 KiB budget. The page now serves more than those four files: icons, a manifest and a worker. A hard-coded list will keep falling behind whenever a file is added. I'll iterate the page directory with fs::directory_iterator instead and skip anything that is not a regular file. That way a subdirectory or odd entry doesn't get piped into gzip. The iteration is not recursive, so a nested folder of assets would be missed. I should check whether the page output is flat. Probably it is, since the old list used flat names. Order doesn't matter because I'm only summing.

For timing, the page run already reports page-go-ms and page-stream-ms, and the budget line divides (inPage − stream) by apply against 1.5x. Choosing a file reads only its header, so Go is what pulls both files in whole. That read is the browser's cost, much like the writable stream. I'll parse a new "page-read-ms " value from the page run output. The page side has to start emitting it, which is a change in the page's JavaScript or harness that I still need to make and verify. If it isn't emitted, NumberAfter's result for a missing key needs a look. It would probably give zero or garbage, and that would silently skew the new line.

I don't want to move the existing budgets. The read goes into the detail text beside the "Go less the stream" line. Then I print an extra row, "Go less the stream and the read", as (inPage − stream − read) / apply, with "-" in the budget column and a note that it has no budget. I use printf directly, not PrintBudget, because PrintBudget presumably compares against a limit and marks pass or fail. The detail string gets longer, so the buffer grows from 160 to 200 bytes. snprintf truncates rather than overflows anyway. Formatting the widths to match PrintBudget's columns keeps the table aligned.

To test, I'll run the report and confirm the compressed total rises to include the manifest, worker and icons. I'll check that page-read-ms shows up in the detail and is non-zero. The new row should be smaller than the stream-adjusted ratio, and the existing budget verdicts should be unchanged.